The self-attention layer's time filter and its column mixing are slower and use more memory than they need to. To filter each frame, the layer keeps a second copy of the tap weights, repeated once per feature row. That nearly doubles the filter's state, and the state bound the layer reports counts it too. Each tap is then a separate pass over the whole slice. Column mixing runs one multiply-add per row and term even when the rows are wide enough to fill vectors. The goal is less state and faster per-frame processing, with the same results as today.

Right now `prepareFilter` builds three things: the ring `frameHistory` (taps × features × columns), a scratch `filteredSlice`, and `tapsByRow`. That last one is every tap's row of `timeWeights` copied once for each feature row, so it is also taps × features × columns. The only reason it exists is that `filter` can then treat each tap as one flat elementwise `platform::multiplyAdd` of n values over the ring entry for that tap. So `filter` zeroes the scratch and then walks the entire slice once per tap, reading a weight tile that is just the same C values repeated. `boundStateElements` reports 2·taps + 1 slices because of that copy.

My plan is to drop the tiled copy and have a single platform call do the whole filter: `platform::tapSums`. It takes an array of ring-entry pointers in tap order, the original taps × columns weights, and the shape, and writes the filtered slice. Each tap's weight row gets reused across the feature rows inside the kernel, so there is nothing to replicate. One pass also keeps the sums in registers instead of going back to memory once per tap. I would rather pass pointers than a starting position, because the ring's wrap-around then stays in this layer. The pointer array is a small `std::vector<const T*>` member of length taps, refilled on every frame with entry (pos + 1 + k) % taps. `prepareFilter` allocates it next to the other buffers and moves it in with them, so if an allocation fails the layer is left unchanged. The state bound becomes taps + 1 slices.

Results have to be the same bit for bit. The old code started every sum at zero and added the taps in ascending k. The kernel has to keep exactly that order. It also has to round each term the way the old `multiplyAdd` did, and I still need to check whether that was fused. I'll put the ordering in a comment so that nobody later reorders the kernel for speed.

For `mixColumns`, the rows are sometimes wide enough to fill a vector. From 8 columns up, I'll copy the bias into `out` and run one `platform::matrixMultiplyAddSegments` over the slice. It gets one segment with rows a full `columns` apart, the weights as a columns × columns block, no separate start (so the sums start from what is already in `out`), and `features` output rows. That kernel holds blocks of rows in registers while j runs and adds terms in ascending j starting from the bias, which matches what the per-j multiply-adds did. Below 8 columns I keep both existing paths. Rows at or under the column count keep the row loop. Taller slices keep the column-wise sweep, whose comment I'll reword since it now only handles the narrow case. With very narrow rows the matrix kernel would leave most lanes idle, so the threshold is what decides the path, not features ≤ columns.

Beyond this file, the layer's header has to swap `tapsByRow` for the pointer vector. `tapSums` has to exist for every kernel-table variant, and I need to confirm the argument order I'm calling the segmented multiply-add with. The other layers being converted to the same kernels do not all follow the same rule: the conv layer's sums start from the bias, but the dense layer's start from zero and add the bias afterwards.

Tests should compare the filter output against a plain scalar reference over enough frames to wrap the ring several times, including a single tap and files older than version 0x1007, which have no filter. Mixing needs to be checked with column counts just under and at 8, and with features on both sides of columns, against the old per-row results, checking exact equality. `boundStateElements` should report taps + 1 slices.